Sometimes a register makes the sale's receipt but does not report its fiscal sign and shift number. When that happens the checkout cannot finish: the workstation gets a generic refusal, and the sale stays pending with nothing the cashier can do. The receipt's number should come back to the cashier as its own kind of failure. The cashier can then type the requisites from the paper receipt, and the next Pay should complete that receipt with them. Typed requisites must only ever finish a receipt that was already asked for, and must never cause a new print.

Right now a receipt job is a function of the intent, the action and the password, and nothing else. The ReceiptJobRunner alias and run_receipt_job both have that signature. advance_checkout in the worker calls it three times: for Preflight while the checkout is Prepared, for the print or resume action later in the switch, and for Ack in finish_stored. On the receipt-job side, a reply with ok false is turned into a refusal through problem_text. So a register that printed the receipt but gave no requisites ends up as an opaque failure. The checkout sits in FiscalPending, the next Pay resumes, and the same thing happens again.

The missing piece is a way to carry what the cashier typed from the paper receipt down to the child process. That means an optional PrintedRequisites parameter on ReceiptJobRunner, on run_receipt_job (both overloads, defaulting to nullopt), and on advance_checkout (also defaulting, so existing callers don't change). The value goes into the ReceiptJob request next to the password. The PayCommand answer passes command.requisites through. Preflight and Ack have no use for requisites, so they pass nullopt explicitly. Only the job at the print/resume point gets the cashier's values. I'm keeping it an explicit argument rather than storing requisites in the LocalStore. They are transient input tied to one Pay attempt, and writing them to the store would make them outlive the attempt they belong to.

The important guard is in advance_checkout. If requisites are present and the stored phase isn't FiscalPending, I return cannot_continue(). This check has to come before the switch. Otherwise a Prepared or Paid checkout would preflight, move phases and start a print carrying typed values that refer to no receipt at all. Putting the check after the card-tender refusal keeps that message first for card sales. Within FiscalPending the action is already chosen by the existing code, so the requisites simply go along with that job.

In the receipt-job runner there is a new ProblemKind::Requisites. It shouldn't go through problem_text; that switch only needs a case so it stays exhaustive. Instead, a reply with that problem becomes SignInError::requisites_required carrying the document number, but only when two things hold. The action must be Print or Resume, since those are the only actions that can find a receipt already made. And the number must lie between 1 and fiscal::kMaxDocumentNumber. If either check fails, the reply can't be trusted and it falls back to the ordinary refusal with the failure text. The child-side handling of typed requisites, and how they are checked against the journal, still needs a look in those other files.

The test fixture's noted_jobs should record "+typed" when a job carries requisites. That way sequences show exactly which job got them. The driver-parameterised tests need a journal row state meaning "receipt made without requisites", separate from no receipt and from an unprinted receipt.

Tests should cover several cases. A Print reply with the Requisites problem and a valid number becomes RequisitesRequired with that number. A zero or out-of-range number, or the Requisites problem on Preflight or Ack, stays a plain refusal. Pay with requisites on a Prepared or Paid checkout runs no job at all and doesn't change the phase. Pay with requisites on a FiscalPending checkout issues exactly one typed job, reaches Complete, and doesn't print twice. An ordinary Pay with no requisites still produces the same job sequence as before.